The language-file tests are split in two. One loop checks the plain file cases, and a near copy checks the UTF-8 and Windows-1252 cases. The encoding copy asserts less. It never confirms that the window title stays "Celestrix v.3", that CheckBox1 keeps its built-in caption, or that Edit3 shows "05" after the catalogue loads. So an encoding-specific read could disturb those and nothing would notice. I want every language-file case to meet the same full set of expectations in one place, so the two stay in step as cases are added.

Right now the file has two tests with the same setup. `RelabelsTheControlsLineByLineThenTheCatalogueLoads` walks `FileCases()`. It writes `m_ngc_ic.txt` and `language.txt` into a `TempFolder`, creates a `TForm1` on a `RecordingDesktop`, and checks six things: the captions, the form caption "Celestrix v.3", CheckBox1's caption, no error boxes, a `LineCount` of 7, and Edit3's text "05". `AUtf8FileIsConvertedAndAnyOtherReadAsWindows1252` sits inside the `#ifndef _WIN32` block and walks `EncodingCases()` with the same setup. It checks only the captions, the error boxes and the line count.

The gap is the missing half of those assertions. The encoding cases are the ones where the reader takes a different path: a BOM, UTF-8 conversion, invalid sequences turning into "?", and CRLF endings. Those are exactly the inputs where I would like to be sure the read stops at the controls it should relabel and leaves the title, CheckBox1 and the catalogue-driven Edit3 alone. Copying the three missing lines into the second test would work. But I would still have two loops to keep identical, and the next person to add a check would likely add it to only one of them.

So I'll keep a single test. It builds its case list from `FileCases()`, appends `EncodingCases()`, and runs the full body once per case. `SCOPED_TRACE(c.name)` still shows which entry failed, so merging costs nothing in diagnostics. I'll put the merged test after `WithoutAFileOfThatNameTheBuiltInCaptionsStay` and keep the encoding rule as a comment above it, since that rule no longer has a test name of its own.

The edge to watch is the platform guard. `EncodingCases()` is defined under `#ifndef _WIN32`, and the merged test lives outside it. On Windows that needs a look. Either an empty or Windows-specific `EncodingCases()` has to exist, or the guard has to move, or the build will break there. I'll check how the rest of the project handles that before settling it. The merged expectations are also a real claim about behaviour. For the malformed-UTF-8 entry the captions are spelled out, but I'm now also asserting that the title stays "Celestrix v.3", CheckBox1 keeps its caption and Edit3 reads "05" for those inputs. If any encoding case currently fails one of those, that is a finding to fix in the reader, not an expectation to weaken.

What the test should pin down, for every file and encoding case alike, is this: the listed controls take the captions from the file, the main window title and CheckBox1 are never relabelled, no error box appears, and the catalogue still loads to 7 lines with Edit3 showing "05". The test without a language file stays as it is, covering the built-in captions.